When a new dashcam clip opens, the map always starts a fresh line, so a continuous drive split across consecutive clips appears as broken segments. The track should carry on from the previous clip's last drawn fix when the new clip's first fix follows it closely in time. It should still break when the clips don't connect in time or a fix has no usable time.

Today prUpdateGpsInfo passes gintSecs, the second of the fix last shown, to display::StartsTrack. Opening a clip resets gintSecs to -1 through prForgetShownFix, and StartsTrack treats -1, 0 or 1 as a new track, so every clip starts its own line. gintSecs also tracks fixes that were shown but not drawn, such as default-position fixes, so it is the wrong reference for the map. I'll keep separate map state: gintMapSecond, the second of the fix last drawn in the open clip, and gdblMapUTC, that fix's sUTC, which survives across clips. prForgetShownFix resets only the second. Both are updated right after each prDrawPolyLine call.

StartsTrack then takes both pairs. Within a clip, only a backward jump breaks the line. For a clip's first drawn fix, the line continues when the UTC follows the last drawn UTC by at most kJoinGapSeconds. A time going back, or an unknown time (0 or exact midnight), breaks it. The declarations for the new members and signature change too. Tests should pin the boundary at the gap limit, a backward time, the unknown-time case, and an in-clip backward second.